The save dialog accepts only a proposed name, so when a list has never been saved it opens wherever the dialog defaults to. It should start in the user's working folder, ideally the last folder used, and select the current file when one exists.

Today TMainDialogs::SaveFileName takes a single proposed string. RunFileDialog uses it as the dialog's starting directory and, in save mode, also selects it as the file. That works when the document already has a name. For an unsaved document the string is empty, so the dialog has no folder to start in. The open path already receives a folder. I want save to match it, with a folder argument and a separate proposed file, where an empty proposal means no name yet.

I add the folder parameter to the virtual, and RunFileDialog takes the folder plus an optional proposal. It then calls selectFile whenever the proposal is non-empty. The caller computes the folder as the current file's directory, or the remembered folder when there is none. Test doubles overriding SaveFileName must take the new signature. A test should cover an unsaved document getting the remembered folder with no selection.